The editor's message positions assume a ROM file with the 512-byte copier header. If the user opens an unheadered or oddly sized file, messages show from the wrong place and writes land 512 bytes off, which corrupts the game data silently. The editor should warn about this when the file is loaded. It should also ask once before the first write into such a file.

Today the only file check I have is RomFileSize, which reports the byte count and nothing about layout. MessageSession reads and writes at absolute positions that count the copier header. Because of that, a header-less image shifts every message by 512 bytes and nothing notices. Cartridge images are whole multiples of 1 KiB, so size modulo 1024 tells me enough. A remainder of 512 means the file is headered. A remainder of 0 with a size above zero means the header is missing. Anything else is a size no cartridge has. A zero-byte file falls into that last case.

I'm putting this classification next to RomFileSize in the codec as a small enum. That keeps the rule in one place for both callers. One is the loading warning. The other is the write plan, which merges the layout risk with the existing "longer text" question into a single prompt and stops asking after the first write has gone ahead. LongerText therefore drops its own "Write it anyway?" so the combined question asks it once. A test should pin the three sizes: headered at 1024·n+512, missing header at 1024·n, and odd sizes including 0.